The schema header and its callers describe attribute and variable types by bare numbers such as "code 11", "code 14", "code 20" and "direct_type 9". Those numbers mean nothing without the format notes, and tests that build schemas are full of literals like 8, 19 and 25. The type codes should be spoken of by their named attribute kinds everywhere, and a loaded attribute's code should be in its normalized form. There is also no way to ask which single class a set of allowed reference targets stands for. The loader and its callers need that.

Today TqdbAttr, TqdbVar and the SchemaBuilder Attr and Var structs each carry an int code. Their comments explain it by raw values. AttributeWidth says its length is the "maximum length of an inline string, code 11". The length field covers "inline string length (code 11) or array element kind (code 14)". The target_class field mentions "code 20" and "direct_type 9". The named constants already exist: kAttrShortString, kAttrArray, kAttrStruct, kTypeObject and the rest. So the comments, and the tests that build schemas, should use those names. The stored values do not change, and neither do the types of the fields.

One fact matters beyond naming. The loader now stores NormalizeTypeCode of the record's byte in TqdbAttr::code. The header comment for code should say it holds a normalized AttrType, so no caller compares against an unnormalized alias. I also note this on TqdbVar. The builder's structs take an AttrType as given, so I describe them only as "an AttrType".

The other need is going from an allowed-target bitset back to one class. AllowedClassSet already builds a class plus its descendants, and the loader is getting a ClassAndDescendants helper that does the same from the raw class vector. I add SingleRootClass as the inverse. It finds the set's only member whose superclass lies outside the set. It returns that class only if the set equals exactly that class and its descendants, and 0 otherwise. An empty set, two unrelated roots, or a subtree with a hole all give 0. I put it on TqdbProject next to AllowedClassSet, so the two stay consistent in how they walk the inheritance chain. The walk in ClassAndDescendants is bounded by the class count, and SingleRootClass should likewise not loop on a damaged superclass cycle.

The tests should pin down a few things. A loaded attribute's code should read back normalized. SingleRootClass should round-trip with AllowedClassSet for each class, including leaf classes and classes with subclasses. It should give 0 for an empty set, for two sibling roots, and for a set missing one descendant. The sample and schema tests should swap their numeric codes for the named constants without changing any expected output.